Given exposures for autoexposure are range-checked by their own copy of the logic that window validation already uses, with a separately built message and error kind. Both paths should reject exactly the same values in the same way, so the rule and its wording cannot drift apart.

Right now `given_for` reads `s.caps.set_window` and, for each window that has a given exposure, rejects values below `exposure_min` or above `exposure_max`. It returns `error::Error::unsupported` with a message formatted right there. `Window::check_exposure` does the same bounds test with the same text, but it builds its error through `refuse` and lets 0 through. I want to pull the pure range test out of `Window::check_exposure` into a free function in `protocol::window` that takes the time and the `SetWindowFunction`. `Window::check_exposure` keeps its 0 exemption and then delegates, and `given_for` calls the free function through `VX_CHECK`. That lets me drop the `fmt` include and the `sw` local.

There is one edge case to keep. In `given_for`, 0 has never been exempt, so the free function must not exempt it either. The header comment should say that 0 is checked. The error that `given_for` returns now comes from `refuse`, so its kind probably changes from "unsupported". Callers that inspect the kind still need a look. Tests should pin these cases. Values at exactly `exposure_min` and `exposure_max` pass. Values just outside either bound are rejected with the shared message. A given 0 is rejected when the minimum is above 0, while a `Window` with exposure 0 still validates.